Paging through a ledger with a text filter, sorted by time, is slower than it needs to be. The list reads the totals for the filter, and then each page it fetches asks the full-text index to count the matching records again just to decide how to read that page. The count already exists from the totals. Pages should reuse it, and the scan-or-index choice should still be right.

Today `searchForPage` returns early with Search::Index unless there is filter text and the sort is by Column::At. Otherwise it runs its own `SELECT COUNT(*) FROM record_search WHERE record_search MATCH ?` on the phrase. It then picks Scan when `end * lastId < 4 * found * found`. `totals` has just counted rows for the same list through `where(filter, lastId)`, so every page repeats an index query whose answer is already known. That count also only matches the text. The totals count probably also applies the rest of the filter, and it is the number of records the index path would really read and sort.

I want `totals` to remember its count, together with the `Where` SQL and values it came from. I only do this when the filter has text, because only then does the page ask. Since `totals` is const, the cache is a mutable `std::optional` member declared with the class. `searchForPage` builds the same `where(filter, lastId)`. It uses the cached rows only if both `sql` and `values` match exactly. Otherwise it runs `SELECT COUNT(*)` with `w.from + w.sql` itself, so both paths count the same thing. Because the key includes the values, and those probably carry `lastId`, a changed filter or newer data should miss and recount rather than reuse a stale count. If the count query returns no row, `found` stays 0, which always chooses Index. Tests should check three things: a page after matching totals issues no second count, a different filter or `lastId` recounts, and Scan versus Index still follows the inequality.